Every benchmark program repeats the same startup and shutdown steps. Each creates its own Qt application object, initialises the benchmark library, rejects unknown arguments, runs, and shuts down. Some also read the size environment variables their own way, and the ticket benchmark forces the offscreen platform itself. The copies drift apart and each new benchmark has to carry the boilerplate again. I want all benchmarks to start, run and stop the same way, with the environment knobs read in one place.

Today main in the caller-lookup benchmark builds a QCoreApplication, calls benchmark::Initialize and ReportUnrecognizedArguments, runs RunSpecifiedBenchmarks, then calls benchmark::Shutdown before deleting g_shop. The customer-search, call-log, sales-statistics and ticket benchmarks repeat this pattern. The ticket one differs: it uses QApplication and sets QT_QPA_PLATFORM to offscreen when it is empty. Elsewhere QUORVEL_BENCH_SMALL and QUORVEL_BENCH_ORDERS are read with qEnvironmentVariableIsSet or qEnvironmentVariableIntValue inline. I'm putting all of that into one BenchProgram helper in the support folder. It owns the Qt application, with a Widgets option for the ticket benchmark. argumentsAccepted() replaces the unrecognised-argument check and run() replaces RunSpecifiedBenchmarks. smallShopsOnly() and orderCount(default) cover the environment reads.

Shutdown probably moves into BenchProgram's destructor, so it runs when main returns, after the summaries print and g_shop is deleted. That is a little later than before, which should not matter, but I need to confirm that the destructor really does call Shutdown. Any benchmark that already uses QCoreApplication state keeps working because the helper still creates one before anything else. The include order also gets sorted in each file. Checks worth making: an unknown flag still makes the program exit with 1, QUORVEL_BENCH_SMALL and QUORVEL_BENCH_ORDERS still change the shop sizes, and the ticket benchmark still runs with no display.